Programs running on the window layer get only part of the input that Windows would give them. Mouse buttons, the wheel, typed text and size changes need to arrive as the Windows messages programs expect: the usual wParam flags and packed coordinates, with text arriving as Latin-1 characters. Pointer positions must land on the right pixel of the frame the program draws, whether Direct3D scales a device to the window, DirectDraw shows a mode at a whole factor, or nothing is shown. A program's message hook must see every message first and keep what it handles. A program that asks for the pointer must get it.

The window procedure tests cover keys, Escape closing the window and the hidden cursor. When the pointer is over the client area, WM_SETCURSOR clears the cursor and returns 1. Nothing checks what happens to a mouse button, a wheel turn, typed text or a resize as it passes from SDL through the layer to the procedure. Nothing checks that a hook installed through messageHook runs before the procedure's own handling either. The synthetic event helpers can only push keys, window events, motion and quit, so those paths cannot be driven yet. I am adding helpers for button, wheel, text and resize events, plus one that holds modifiers through SDL_SetModState, so tests can show the modifier flags reaching wParam.

The pointer is the hard part. On Windows, in a display mode, client coordinates are the mode's own. Over SDL the window is 1024×768 whatever is shown. The layer therefore has to know what picture a take-over shows and how it is placed. The header that declares the window listeners is where setShownPicture, ShownPicture and Placement go, next to the rest of the window's internal interface. Posting code and tests then share one definition, and the placement helpers' header includes it rather than declaring its own. I would rather mark that picture on the window than have the layer read displaySettings. The posted lParam is a Windows-level fact about the window. The frame pixel is the display code's business, which it works out from the backend, the device size and the frame size.

Worked through for a 1024×768 window: Direct3D's 800×600 device, placed keeping its aspect, fills the window. The point (321, 160) becomes client (250, 125), which is 100, 50 in a 320×240 frame and 125, 62 in a 400×300 one. DirectDraw's 320×240 mode at factor 3 covers 960×720 from (32, 24). So (31, 23) clamps to (0, 0), (334, 176) gives (100, 50) and (1000, 760) clamps to (319, 239). With nothing shown, (-5, 3) goes out as is in lParam, but the frame pixel clamps to (0, 3). WM_MOUSEWHEEL carries screen coordinates, and in the mode those are the picture's too, so (500, 400) gives (156, 125). The wheel does not move the tracked pointer, which stays at (319, 239).

Several edge cases need pinning. The wParam of a button message reflects every button still held after the change, so a right press while left is down carries MK_LBUTTON | MK_RBUTTON. An SDL wheel reported flipped is turned back, so a flipped -1 notch still posts a delta of -120 along with MK_SHIFT. The button mask in the mouse state uses 1 for left, 2 for right and 4 for middle. The wheel count reads as the notches since the last read.

For the hook, I will use a recording hook that keeps only Escape. The window must survive, while Left still reaches isKeyDown. The é typed as UTF-8 must arrive as WM_CHAR 0xE9. The resize must arrive as WM_SIZE with SIZE_RESTORED. Because a size change is sent rather than posted, it appears before the queued keys. The test filters out WM_ACTIVATE, since showing the window produces activation whose count I do not want to fix. In the layer tests, characters outside Latin-1 and stray or cut UTF-8 bytes are dropped, Alt turns text into WM_SYSCHAR, and TranslateMessage adds control characters but never a printable one twice.

Each test has to restore what it touches so later tests start clean. That means clearing messageHook, releasing the held modifiers, resetting displaySettings and setting showPointer back to 0. With showPointer on, WM_SETCURSOR should set the class arrow cursor again.